Two parsers in this file each check whether a number text is in plain decimal form: an optional sign, then digits with at most one decimal point. One keeps every digit. The other packs the digits into a small integer and gives up once more than 18 significant digits appear. Each has its own copy of the sign, point and digit handling, so the two can drift apart on what counts as a valid plain decimal. I want one definition of that form that both parsers share. The accepted and rejected inputs and the results must stay exactly as they are.

Today `plainDecimal` and `smallDecimal` each walk the text themselves. Each reads an optional leading '-' or '+', then loops over the rest. A digit is taken, a first '.' flips a point flag, and anything else rejects the text. Each digit after the point raises the scale. `plainDecimal` pushes every digit into `decimal.digits` and rejects when that vector ends up empty. `smallDecimal` tracks an `anyDigit` flag instead. It counts significant digits, skipping leading zeros while `units` is still zero. It rejects as soon as that count passes 18, and it builds `units` as it goes. The framing loop is the same in both, and only the per-digit work differs.

I will pull that framing into one templated walker. It takes the text, output references for the sign and scale, and a per-digit callback that returns false to stop the walk. It reports false when the form is wrong, when there are no digits, or when the callback stopped it. I pick a callback over a function that returns a parsed struct. A struct would make `smallDecimal` collect every digit before checking the 18-digit limit, so it would lose its early exit and allocate for nothing. A template keeps the callback inlined, with no `std::function` cost. The walker sets `negative` and `scale` to false and zero itself, so it does not depend on how the structs initialise them.

`smallDecimal` changes order a little. It used to check the count before updating `units`. Now it updates `units` first and then returns whether the count is still within 18. On the 19th significant digit `units` may wrap. If `units` is an unsigned 64-bit type, as the cast suggests, the wrap is well defined and the value is thrown away anyway, because the walker returns false and `smallDecimal` gives nullopt. A stopped walk also skips the scale increment for that digit, which does not matter since the result is discarded. In `plainDecimal` the old empty-vector check and the walker's any-digit check mean the same thing, so "-", "+", "." and "" are still rejected.

The callback receives a plain `char`, and `smallDecimal` now computes `digit - '0'` rather than subtracting on the QChar's unicode value. Both give the same digit value. The per-text `reserve` call in `plainDecimal` stays where it is. Other code that calls these two functions should not need to change, since their signatures and return types are unchanged. I still need to check whether anything else in the project repeats this parsing loop.

Tests should run the same inputs through both functions and compare the results. They should cover signs, a leading or trailing point, a second point, stray characters, empty and sign-only texts, and the scale counting only digits after the point. For `smallDecimal`, exactly 18 significant digits must pass and 19 must fail. Leading zeros, such as "000…0123" or "0.000…1", must not count toward that limit.